The automation target's ConnectToURL reaches into the main window and calls its Connect-to-URL click handler directly. Scripted connects should go through the same command path the window's own UI uses, and the window should not expose that handler publicly.

Right now btnConnectURLClick is declared in TfrmMain's public section, next to mnuLastConnect and SetCaption. Its comment says it shows the Connect to URL dialog and acts on what was chosen. TMainAutomationTarget::ConnectToURL sets the automation URL and calls FWindow.btnConnectURLClick() directly. A scope guard clears that URL afterwards. That direct call is the only reason the handler is public, and it skips the window's command layer. Anything that layer adds, such as enabled-state rules, probably gets skipped too.

I'll move the declaration into the private block with btnConnectClick, btnDisconnectClick and the other whole-window commands. The automation target will then go through FWindow.Commands().Run(TCommandId::ConnectURL), which means including CommandActions.h. I'm not adding a friend declaration, because that would keep the coupling and only hide it. I still need to check that ConnectURL is registered with the command system and that Run dispatches it synchronously. The TClear guard resets the automation URL at scope exit, so the handler has to read that URL before Run returns. A test should pin this: ConnectToURL connects to the given URL, and the automation URL is empty afterwards.